The sources no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter therefore rewrites files that nobody touched. I want the code to match the formatter's output, so that diffs show only real changes and a format check passes cleanly.

In this file, two places are wrapped more tightly than the configured width calls for. The first is the computation of `top` in `helpPositionBeside`, which clamps the dialog's top edge between `available.top()` and `available.bottom() + 1 - help.height()`. The second is `HelpWindow::helpDirectory`, which returns `directory()` or, if that is empty, `helpDirectoryOfProgram()`. Both fit within the project's column limit, so the formatter wants each on a single line, with the one-line function body on the signature line. Elsewhere the opposite problem shows up: lines that are too long get broken at new points.

I apply the formatter's output as it is rather than hand-tuning individual breaks. Any manual choice would just be undone on the next run. Nothing here changes behaviour: the clamping expression and the fallback between directories stay exactly the same. So the check that matters is that a formatter dry run over the tree reports nothing, and that the existing tests for help positioning and help paths still pass.